The shared open/save dialog base works only for ".C13" configuration files of the workbench document. It always lists "*" plus the configuration extension and holds the document itself. The measurement windows need the same drive, folder and file dialogs to open and save other files, such as measurement text files. So the base has to stop depending on the configuration document and its extension.

Today ConfigurationDialog takes a workbench::Document and keeps it as m_document. It sets the file list's pattern to "*" followed by extension() from the configuration filenames header. OpenDialog and SaveDialog reach into m_document for the path, loading, saving and the saveFailed signal. That ties the lists, buttons and placement to one kind of file. A measurements dialog cannot reuse them without a Document.

I'll drop the Document from the base entirely and let the caller say which files to list, through a new pattern field in Captions. Examples are "*.C13", or "*.csv;*.tsv". The base then only needs MessageBoxes. I could pass the extension as a separate argument, but the pattern belongs with the other captions the subclass supplies. The Open and Save subclasses keep their Document constructors, which build "*" + extension() themselves and hand the document work to callbacks. With the pattern now in Captions, the base no longer needs the filenames include. A test should check that the file list uses exactly the pattern in Captions. It should also check that the configuration dialogs still list only ".C13" files.